The deck library and board library screen tests each carry their own identical copies of the same helpers. These cover waiting on the library and window, checking whether an item shows or a popup is open, reading an item's text, and collecting rich-text strings. Both tests also own their own QML harness. The board library tests, view and model alike, additionally keep private copies of saving a board and listing card names. The copies drift and make each test file longer than it needs to be. The screen tests should share one place for what they read off a library screen, with board saving available to every library test.

Today JeopardyBoardLibraryViewTest derives straight from LibraryFixture. It defines waitFor, shows, popupOpen, text and richTexts itself, and it declares a QmlHarness member. DeckLibraryViewTest has the same five helpers and the harness, line for line, plus a keptModel pointer so a model outlives the view that binds to it. The board view test and the board model test each also define saveBoard, a blocking wrapper around library->saveBoard. The model test additionally has its own cardNames.

I'll put a view-level fixture between LibraryFixture and the two screen tests. It will hold the harness, keptModel and the five read helpers. Then both view tests inherit from it and drop their copies. The board view test gains a keptModel it does not use yet, which is harmless. I considered pushing the view helpers down into LibraryFixture itself. But the model tests have no window, and giving every library test a QmlHarness seems wrong, so the view layer stays separate. saveBoard is different: it only needs the library, so it belongs in LibraryFixture next to saveDeck. One subtlety is that the local versions used ASSERT_TRUE on the settle. The shared one, like saveDeck, uses EXPECT_TRUE. A timeout then no longer aborts the test at that point, and I accept that for consistency. cardNames moves to a shared form that takes the model as an argument, so call sites pass model.

The view test's own helpers that stay local, inCard, loadView and addLibraryBoards, still resolve harness and saveBoard through the base classes. The model test's idText helper moves out of it as well. No new tests are needed. The existing screenshot and model tests should pass unchanged, which shows the extraction kept their behaviour.